The shell's Manager has no way to handle menus. Choosing an item in a window's menu bar or in a popup reaches nothing in the shell. Resource ids are never issued, so closing any rid from a page is rejected as invalid. The data channel is a bare id-to-text map that does not know which window or web view it serves. It is never cleared when a window goes, and large command answers are never routed through it.

The Manager should route chosen menu items to the menu group. It should hold per-window native resources and data-channel entries, and release them when their window closes and at shutdown, so pages can rely on menus, closable resources and chunked large answers.

Today the Manager header defines DataChannelQueue itself, as a map from a 32-bit id to JSON text. It has no owner and no release path: run only clears the entries at the end, and take_window releases just the event bus's window state. BackendHost has no menu callback, and the Manager has no place to keep native resources. I am moving the queue type into core/data_channel.h, where it gains window-aware add, take and release_window. I am also adding a ResourceTable from core/resources.h, exposed through resources(). The Manager gets a menu_command override and a stored std::function that the menu group installs through set_menu_handler. I prefer the stored callback over having the Manager know about the menu group's internals, because the groups already reach the Manager, not the reverse. windows() and the label overload of find_window become overrides, since BackendHost now declares them for tasks posted for a window.

Member order matters. resources_ sits after the backend, so it is destroyed before the backend, because native resources need the backend while they are released. run and take_window need matching cleanup: clear resources_ at shutdown, and release resources and data-channel entries when a joined window is taken. The id overload of find_window should only return joined windows. That way a late reply or fetch never reaches a window that has not joined. menu_command should ignore windows that have no id yet and run the handler under guarded.

Tests should pin down several things. A menu choice on an unjoined window does not reach the handler. Closing a window drops its resources and queued entries, so a later fetch or close for them is rejected. An answer over data_channel_threshold is queued, except for the fetch command itself. A fetch from another window or web view finds nothing. Resources are released before the backend during destruction.